Opening a volume is slow because every directory entry's name gets converted to UTF-8 through the full measure-and-encode path, even though most names are plain ASCII. Names decoded for each entry should be converted more cheaply, with the same output for every name.

Utf16ToUtf8 currently walks the string twice for every name. It first adds up Utf8Length of each NextUtf16CodePoint, then allocates once and encodes in place. That is correct for any input, but a volume opening decodes a name for every entry, and most of them are ASCII. I can add a cheap pre-scan: if every char16_t unit is below 0x80, each unit is its own UTF-8 byte, so constructing a std::string from the unit range gives exactly the right result in a single exact-size allocation. Surrogates and anything at 0x80 or above fall through to the existing path unchanged.

The code-page decoder wants the same shortcut, so I'll also add IsAscii over raw bytes here for Cp437ToUtf8 to use. Bytes below 0x80 probably map to themselves there, but that needs checking against its table. Tests should pin down ASCII names, names with one non-ASCII unit at the start or the end, surrogate pairs, and empty strings, and they should all produce the same output as before.